When a folder whose name looks like a picture (for example "folder.jpg") is passed to pixoro on the command line, it should get the same treatment as a missing file or a FIFO. The program should show a box explaining the problem and then exit with a failure. It must not treat the folder as an image or hang.

The program test already covers two bad command-line arguments, a missing "missing.jpg" and a FIFO named "fifo.jpg". For each one it starts pixoro, closes the box it shows, and expects the program to end with a failure. A directory with a picture extension is a third case the start-up path has to refuse. The document model's refused-open test now expects its own message for it: "' %s '\n Is a folder, not a picture.", with an Information icon. I want the end-to-end program test to cover the same case, so the whole path is checked and not only the model.

The simplest approach is to widen the existing loop rather than write a new test. I create the directory "folder.jpg" in the working folder next to the FIFO and add it to the list of names. Each name is already wrapped in SCOPED_TRACE, so a failure will show which case broke. I rename the test so its name covers folders too. The test should pin down two things: a box appears, and the program exits with a failure instead of hanging or opening an empty document.